Each archived line costs an extra seek to find the file's end before writing, and if that seek fails, a line that breaks off partway cannot be cut back off. The archive should know where its file ends, so failed lines are removed and the next line follows cleanly.

Today WriteLine calls lseek(fd_, 0, SEEK_END) before every line, only to learn where the line starts. That is one more system call per message. It also fails quietly: if the lseek returns an error, start is negative and the partial bytes are never truncated. Since the file is locked with flock and only this archive writes to it, the end can be tracked in memory. I add a member, fileEnd_, set it to 0 in OpenArchiveFile, and advance it by the bytes written after each complete line. That relies on the opened file starting empty, which I still need to check in OpenArchiveFile.

On failure I truncate back to fileEnd_ only when done > 0, because nothing needs undoing otherwise. I also seek back to fileEnd_, since ftruncate does not move the file offset. Without that seek, the next write would land past the end and leave a gap. If either call fails, the torn line stays, and the lost-message count still reports it. A test should force a short write followed by an error, then check two things: the file length returns to where it was before that line, and the next line follows it directly with no gap.